Show in File Manager on a selection of millions of items works out a URL and a containing folder for every item before it asks whether to open that many windows. That costs seconds and gigabytes even when the user answers No. Copy and Copy Path hold every path and the text or URL list made from them at once, which can need more memory than the machine has. Memory freed after these actions, and after erasing, also stays resident. Nothing heavy should be built before the user agrees, peak memory should drop, and freed memory should go back to the system.

Today `actOnListing` hands Show in File Manager a `prepare` step that runs on the thread pool right after `resolveTargets`. For each item it appends a `QUrl` to `Reached::urls` and records each distinct parent folder in `Reached::folders`. Only after that does `showReached` ask `confirmOpeningManyWindows`. With millions of items, the URLs and the `std::set` of folders are built in full, and they are thrown away if the answer is No. `reachListing` then releases the `Reached` on the pool when it holds more than `kItemsCopiedInPlace` items. The allocator keeps those arenas, so the process stays large. The same leftover shows up after `ErasingActions::letGo`.

My plan is to drop `prepare` entirely. `Reached` goes back to holding only items and refusals, and the URLs are made only after confirmation. Below `kItemsCopiedInPlace`, `showReached` builds them inline and calls a new `showItems`. Above it, `showReached` moves the items into a `shared_ptr` and starts a tracked job on `listingJobs_` that builds the `QList<QUrl>` with a reserve. The loop checks the cancel flag every 65536 items. The finished callback shows the items and then releases both the URLs and the items on the pool. I prefer this to keeping `prepare` and adding a second question on the pool, because the question has to come from the GUI thread.

`showItems` calls `desktop_.showItems(urls)` and, only if that fails, opens each distinct parent folder. The folder set is therefore no longer built unless there is no file manager on the bus. The cost is that this fallback now runs on the GUI thread. It is the rare path, but for a huge selection it still deserves a look.

To avoid repeating the release-and-forget pattern, I'm adding a small `letGoOnPool` template. It moves whatever it is given into a pool task, assigns it a default value there, and then calls `trimFreedHeap()` so the arenas are actually returned. `reachListing` uses it for large `Reached` values, which means its finished lambda now takes the `shared_ptr` by value so the pointer can be moved. One interaction to note: in the large show case, `showReached` has already moved `reached.items` away, so the size check in `reachListing` sees zero. That is fine, because the URL job releases those items itself. `ErasingActions::letGo` gets the same trim, and its threshold also counts `plan.disk.vanished`, since a plan made mostly of vanished entries is just as big.

For Copy, each path is swapped out for an empty string as soon as its URL has been appended, so the paths and the encoded list never both peak. Copy Path first adds up the path lengths plus one separator each and reserves the `QString`, which avoids repeated regrowth, and it also frees each path after use. The reserve is a guess from byte lengths, while `displayPath()` may differ, but a reserve only helps growth and never limits it. If either loop is cancelled part way, it returns `made` as before, without its data. The paths freed up to that point are simply gone, which is harmless because the listing is not used afterwards. The header needs the new `reachListing` signature, the `showItems` declaration and a reworded comment. The file also needs `<utility>` for `std::move` and `std::pair`.

For tests, the offscreen eleven-million-entry benchmark should be able to run one action step at a time through `--only=`, so that what one step leaves in the allocator does not weigh on the next. Its `Answerer` should be able to proceed rather than refuse and record when the alert appeared. The things to check are these: answering No to Show in File Manager builds no URLs and the question appears promptly. Answering Yes still opens the items, or one window per folder without a file manager. Cancelling during the URL job opens nothing. Copy, Copy Path and Delete Immediately should finish with resident memory falling back afterwards.